When Ctrl-C arrives while the run_parallel code is closing a buffer or file during cleanup, the KeyboardInterrupt is printed as an "ignored" unraisable error and dropped, so the run keeps going. A Ctrl-C during cleanup should still stop the program instead of being reported and lost.

Two cleanup paths in this file close a file object and route any Python error to discard_as_unraisable("vak.commands.run_parallel buffer"). One is the ClosingFile destructor. The other is getInBuffer's failure path, which closes the buffer and then rethrows. Both treat a KeyboardInterrupt like any other close failure: it gets written to stderr and discarded. A Ctrl-C that happens to land during a close therefore disappears. I want the interrupt held and raised again later. A destructor cannot rethrow, and getInBuffer is already rethrowing its original error, so propagating it at either point is not an option.

The same pattern occurs elsewhere, for example the progress iterators, logging and CounterLine. So I'll use the shared keep_interrupt helper from shared/interrupt_hold.h. If it holds the interrupt, I skip the unraisable report. Otherwise the report goes out as it does today. In getInBuffer the original error still propagates. A test should send an interrupt during close and check two things: nothing is reported as unraisable, and a KeyboardInterrupt still reaches the caller afterwards.